The engine class has grown into one large object, and its device bookkeeping is scattered. The sound-card components it records sit beside everything else. The code that wires host audio and MIDI components into the device root, and the code that names host channels, lives in the MIDI source file, where it does not belong. I want every device concern collected into one self-contained part of the engine that reaches the rest of the engine only through a narrow interface. Behaviour must not change: the same links, the same channel and port names, and the same silence and locking rules in the block handlers.

Today CSynth owns the ASIO and DirectSound input and output pointers directly. Its Set and Clear methods go through the Record and Forget templates under CEngineLock. The block handlers read the members raw: ProcessAsioBlock checks m_asioOutput before doing anything, and OnDirectSoundBlock checks m_directSoundOutput and its selected device. The host audio and MIDI link code, together with the Trim and Numbered helpers it relies on, sits in the MIDI file, whose header comment still claims "the host I/O wiring and names". Other files also touch these fields directly: ForgetComponent nulls m_hostMidiOutput, and the MIDI tables null m_hostMidiInput.

The underlying problem is coupling. Any part of CSynth can reach any field, so nothing shows which code owns the device state. I am splitting CSynth into parts: a view side, the MIDI tables and the devices. Each part holds its own fields and takes a reference to an engine-facing interface. For the devices part that interface is ISynthDeviceEngine, and it supplies DeviceRootModule and CreateHostComponent. A cheaper option is to move the functions into this file and leave the fields on CSynth. That would only relocate text, though. Other code could still write m_hostMidiOutput behind the part's back, so I am moving the fields as well. From then on CSynth reads them through getters such as GetAsioOutput and GetDirectSoundInput.

The host link functions need care because of how the components register themselves. The host audio input and output record themselves while they are constructed, and the MIDI output both records itself on construction and forgets itself on destruction. After creating one, I therefore check that the recorded face really belongs to the object just made. For audio, GetInputComponent or GetOutputComponent must equal c.get(). For the MIDI output, m_hostMidiOutput must equal c.get(). Only then is the object released into the root's contents. Otherwise the unique_ptr destroys it and the function returns without wiring anything. The MIDI input does not record itself, so I dynamic_cast it to IHostMidiInput and store the pointer myself before appending. Every function first returns early if the connector or the root is missing. Audio links add one channel per call, label it and connect it by connector index. MIDI links connect on port 0.

Naming keeps its current fallbacks. A channel label is trimmed of spaces, tabs, CR and LF. If it is empty, or the channel is outside the component's output or input count, the name becomes "In%d" or "Out%d" with the channel plus one. MIDI names fall back to "MidiIn" and "MidiOut". Trim and Numbered move here as file-local helpers and leave the MIDI file. The Clear methods for host audio and the second host input null the pointer only when it matches the argument, under the lock.

Several other places need to change with this. The engine constructor must build the parts from casts of itself. ForgetComponent should call ClearHostMidiOutput and ClearSecondHostInput. The MIDI table builders should use m_engine.MidiForgetHostInput and MidiForgetHostOutput. GetMainOutput should use the getters. The DirectSound input handler keeps its unlocked pre-check and then checks again under the lock, exactly as it does now.

Tests should cover the following. Repeated audio links reuse a single host component and each call adds a channel. A created component that fails to register is not kept. Labels that are empty or only whitespace produce "In1" or "Out1" style names. An out-of-range channel gets a numbered name. Clear with a non-matching pointer leaves the recorded component alone. ASIO output is silenced when no ASIO output is recorded.